The shipper has two problems. When the folder cannot be synced, its warning can name the wrong reason, because errno is read only after the sync helper has returned. And after it takes up a position that was already shipped, it re-reads the file quietly and assumes the marks were read. Both should be reported and judged the same way as every other look at a file.

In folderSynced I call CommitMark::syncFolder and then read errno. By that point any cleanup call inside the helper, such as a close, may have overwritten it, so the warning ("cannot sync the folder (%1)") can report the wrong cause. Folder syncing is moving into durable::syncFolder, whose Synced result carries the error it hit. I switch to that and take synced.error, as FolderId::ensure now does. I don't save errno right after the old call, because that would still depend on the helper leaving errno untouched.

In shipFile, once a shipped position is taken from m_shipped, the code sets m_marksRead = true and calls cursor.look() directly. That skips whatever the shipper's own look reports, and it claims the marks were read even when they could not be. I route this through look(cursor) and break when it returns false, so an unreadable mark probably stops shipping that file instead of going on. I still need to check what look sets and emits. A test should cover a folder sync failing with a known errno and the warning naming that errno. It should also cover a shipped position followed by an unreadable mark, which must stop shipping and report it.